Page titles are stored as raw byte strings. As a result, titles from pages in a non-UTF-8 code page come out garbled in the window title, the history menu and printed headers. Titles should be read in the page's own code page and shown correctly everywhere they appear, for pages loaded fresh and from the cache alike.

Today the viewer keeps pageTitle_ as a std::string. The frame browser's TPageHistoryEntry::Title, PageTitle() and BumpPage's oldTitle are std::string too. The form converts the title with ToQString only at the point of display. That conversion cannot know which code page the page used, so anything outside ASCII in a Latin-1 or similar page is misread. I want the title decoded once, where the page's charset is known, and then carried as a QString. So this header's history entry, PageTitle() and BumpPage switch to QString. That matches the viewer, THistoryEntry and TViewerHistory::BackTitles, which change the same way.

The callers follow. ReloadViewer keeps oldTitle as a QString. HistoryChange builds its caption as a QString, truncating with left(), and MenuText escapes '&' on a QString. Print macros still want UTF-8, so DrawPageBand converts with toStdString(). The charset also has to travel with the document: it is cleared before each fetch, taken from the connection, and stored in and read back from the disk cache. Tests should pin down that a non-ASCII title in a non-UTF-8 page reaches the window title intact, including when the page is served from the cache.